The sources are not formatted consistently. In the hand-off code that passes a second start's command line to the running instance, and in the storage code and its tests, some statements wrap at a narrow width while others run well past it. Include blocks are not in alphabetical order either: the storage headers sit before the base headers in some files and after them in others. Running the formatter over any file therefore produces unrelated churn. The whole tree should follow one line width and one include order, so that later changes show only their real edits. Behaviour must not change.

In this file, `HandOffToRunningInstance` writes the command line as UTF-16LE bytes to `kHandOffFile`. `ReadHandOff` reads it back, never taking more than the file holds. The logic is fine; the layout is the problem. The signature of `HandOffToRunningInstance` is split across two lines. Both `Files().Open` calls are broken over three lines. The `static_cast<void>(file.Write(...))` is wrapped, and the read loop's `if ... break;` sits on two lines. All of these would fit on fewer lines under a wider limit. The includes list `platform/storage/Device.h` and `FileSystem.h` ahead of `platform/base/Messages.h` and `Utf.h`, which is not alphabetical. The shortcut code has the same include disorder, with `platform/base/Utf.h` after the storage headers.

The tests show that the inconsistency runs both ways. Several `ScopedFaultInjector` lambdas start on one very long line, and one `for` loop over file names overruns. Meanwhile short calls such as the "delete file" case or the `WriteDevice(... CreateNew)` expectation are broken early. So the cause is not a handful of stray lines. Files were formatted at different times, probably under different widths, or by hand. I could fix only the lines that look wrong, but without a single limit applied everywhere the drift comes back. I would rather settle the wider limit and sorted includes as the project style, probably in the formatter configuration, and then run the formatter across the whole tree in one go.

The change has to stay purely mechanical. Comments such as the note that the notification carries the reported write count, and "Only read from, so closing cannot lose anything", must keep their wording. Reordering includes is harmless only if each header is self-contained. If `Device.h` or `FileSystem.h` quietly relies on something from `Messages.h` or `Utf.h` being included first, the new order would break the build. That still needs a look. Conditions such as `!= platform::kSuccess || done == 0` must survive the rejoin exactly.

Other files change together with this one: the storage tests, the bad-path parameter list, and the shortcut writer. Any file the formatter touches should go in the same change, so that the style switch lands once. No new test is needed, since nothing should behave differently. Confidence comes from three checks. The tree must build. The existing fault-injection and bad-path tests must pass unchanged. Running the formatter's check mode afterwards should report no differences anywhere.